The helper that joins words into a shell-quoted command line lives privately in this one file, so other parts of the tool that need to print or log a copy-pasteable command cannot reuse it. They would have to duplicate the quoting rules. It should be shared, and its output must stay exactly as it is today.

Today shell_words is a free function in this file. For each word it checks whether the word is non-empty and made only of letters, digits and the characters -_.,/=+:@%. If so, the word is emitted unchanged. Otherwise the word is wrapped in single quotes, and each embedded single quote becomes '\''. The results are joined with single spaces. Because the function is local to this file, any other code that wants the same quoting would end up copying it, and the copies could drift apart.

I am moving the function into its own unit with a header, shell_words.h, and including that header here, so call sites in this file keep the same name and signature. The build probably needs the new source file added, and other places that quote commands by hand are worth a look. Tests should pin down the exact output: plain words left bare, an empty word becoming '', words with spaces or other special characters quoted, embedded single quotes escaped, and single-space joining.